The window console depends on global state. It reads and writes the process-wide `App` settings, opens and closes the one global serial port, and logs through globals. Because of this, a console cannot be built in isolation, and tests cannot run against fresh state with a fake port. The console should act on an explicit session that it is given, so that each test or frontend controls what the console touches.

Today `WindowConsole` is default-constructed. It reaches straight into globals: `App.StayConnected`, `App.Comport`, `App.SerialSpeed`, `ClosePort()` in the destructor, `IsPortOpen()`, and the `AppendLog` and `ShowLogEnd` that take no arguments. `ReopenTarget` also calls the global `OpenPort` for both the named port and the port matched by USB identity. The surrounding code is moving to a `Session` that owns the app state and the link hooks and is handed the port, and logging and pumping now take that session. The console has to follow that move, or it keeps state that tests cannot reset.

I'll give the constructor an explicit `Session&` and store it as a reference, since the session outlives the console. Every `App` access becomes `s_.App`, port calls go through `s_.Port`, and log and job helpers such as `KeepPortAfterJob` and `CommandRunning` get the session passed in. For `ReopenTarget`, I'll pass a `SerialPort&` rather than the whole session, because it only needs to open ports. The destructor's close-on-Connected behaviour must stay the same. Forward declarations keep the header light. Tests should show that reopening falls back to a port with a matching identity on the given port object, and that switching the console off closes it and logs "Disconnected." to that session's log.